Tests that link the real pellix into resources/apple/pellix use a path to it that is fixed when the tests are built. Because of that, the compiled test code differs from one checkout to another and misses the compiler cache. The tests should find the pellix built alongside them in a way that compiles identically in any checkout.

Right now the media transcriber tests use a local helper, realPellix, that creates resources/apple and symlinks ORRA_TEST_PELLIX there as "pellix". The keyring test that runs on-device generation repeats the same two lines inline. ORRA_TEST_PELLIX is apparently a path baked in at build time. It probably points into the checkout's build directory, so it changes from one clone to the next. Any source that expands it then compiles differently per checkout, which defeats the compiler cache.

My plan is to have ORRA_TEST_PELLIX carry only the pellix's location relative to the test binary, which is the same in every checkout. At run time I resolve it against canonical("/proc/self/exe").parent_path(). I'll put this in one helper, useBuiltPellix, on the shared test fixture, next to TearDown and script. Then both suites call it, and the duplicated symlink code goes away, including realPellix. The /proc/self/exe lookup only works on Linux, so I need to check that the tests only run there. The build definition of ORRA_TEST_PELLIX also has to change to the relative form, and I still need to look at that. The existing tests that drive the real pellix already cover this: the bad-file failures, the 40-second speech transcript, and on-device generation. If the resolved symlink pointed to the wrong place, they would fail.